The main window has accessors, `statusPanelText` and `statusPanelTip`, that only the tests call. They let the tests ask the window for the text and tooltip of a status-bar panel instead of looking at the panel itself. The window's interface carries code that exists only for tests. An assertion through these accessors checks what the accessor returns, which need not be what the label on screen shows. The link-panel, port-panel and tooltip tests should read the status panels the way a user sees them, from the panel widgets, so the window can drop these accessors. The tests' expectations stay exactly as they are.

Right now every check on the status bar in these tests goes through the form. The port panel is read with `form->statusPanelText(0)` and the link panel with `form->statusPanelText(1)`. The tooltip test reads `form->statusPanelTip(1)`. The strings these tests expect include "Порт COM2 - ошибка", "Порт COM1 - ОК", the padded "       НЕТ СВЯЗИ !!! " and the "СВЯЗЬ-ОК  ( I/O count: %1 )" line with its six zero-padded digits. All of them are fine. Only the way the tests get at the panel is the problem.

The cause is that the window carries a test-only surface. These two accessors sit on the public form next to other test hooks that the suites also reach through the form: `state()`, `TmTimer()` and `runSend()`. An accessor like `statusPanelText` can drift from the real label. If it ever read a cached string, or the wrong widget, the tests would pass while the screen showed something else. The clock check in the changes test already goes straight to the widget, finding the `QLabel` "stBarPanel2" inside the "stBar" status bar. That is the more honest form, and I want all panel checks to read like it.

I'll give the shared fixture a small helper that returns the label for panel n. The tests then call `text()` or `toolTip()` on it like any other widget, the same way they already use `label("stNumLine")` and `button("btParam")`. One alternative the code suggests is to move the accessors onto the `peer()` object, which is where `TmTimer`, `runSend`, `files()` and `changes()` are moving in the other suites. That suits internals with no visible form. The panels, though, are plain labels a user looks at, and putting them behind a peer would keep the indirection I want to remove. Keeping the accessors as they are would leave the window's interface unchanged, which is the thing I'm trying to fix.

A few edge cases need care. The link panel blinks, and the blink test waits for `text().isEmpty()`. The label must therefore really be cleared during the blink, not merely hidden or painted over. I should confirm that before trusting the test. The tooltip has to be set on the label itself and not on the status bar, or `toolTip()` will come back empty. It probably is set on the label, but that needs a look. The helper is called over and over inside `waitFor` lambdas, so the lookup has to be cheap and must not cache a pointer that goes stale. If the label is missing, the helper should fail loudly rather than hand back null and crash somewhere less readable.

The same replacement has to go through the other suites too: the first-run test, the board-loop tests with the port switch and the board that goes away, and the start-order test. Once no caller is left, `statusPanelText` and `statusPanelTip` can come off the form. I'll also need to check that no production code calls them before deleting them.

The tests themselves should pin down the same things as before, now read from the widgets. The port panel reports OK or an error for the named port. The link panel shows the padded I/O count, turns to the lost-link text when the board falls silent, blinks empty without the count moving, and comes back. The tooltip starts with "опросов: ", does not contain "ответов: 0,", and contains the response-time minimum, while the panel's text stays the link state.